Sprite frame sizes are written out several times across the code: in the bonus, enemy, boss, asteroid and shot tables, again in the asset pack size table, and again on the bonus help page. If one sheet's dimensions change, every copy has to be found and edited by hand. One authoritative set of sizes is wanted so these places cannot drift apart.

Right now this header holds BonusKindCount and the BonusSize table, with nine frame sizes such as {58, 66} for Armor and {70, 68} for Mega-skull. The bonus help page repeats the same widths and heights in TBonusHelp. PackSizes repeats them too, as precomputed sheet widths like {464, 66}, which is eight frames of 58. Enemies, bosses, asteroids and shots follow the same pattern. The cause is that each game module owns its sizes, so the graphics side copies the numbers instead of including them.

I'm moving all of these tables into one shared graphics header: TSpriteSize, the kind counts, and BonusFrames, ShotFrames and AsteroidFrames. PackSizes then derives the enemy, boss, shot, asteroid and bonus sheet sizes from those tables. TBonusHelp drops its size fields, and DrawBonusGrid reads BonusSize[k]. BonusGun still uses BonusKindCount, so this header probably needs that header included, directly or through another include; I should check. A test should pin every derived PackSizes entry to its old literal value, so that, for example, bonus 7 still comes out as {560, 68}.